The Linux name readers for the Samba workgroup and the hosts-file domain take input streams and read files through ifstreams. They should take the file's text directly, so callers and tests can pass a plain string and the files are read the same way as the project's other small system files.

Today sambaWorkgroup and hostsFileDomain each take a std::istream and walk it with std::getline. hostsFileDomain also cuts each line at '#' and splits it into the address and the names through an istringstream. readWorkgroup opens /etc/samba/smb.conf, and probably /etc/hosts as well, with std::ifstream. The tests have to wrap every literal in an istringstream. I want both functions to take a std::string_view and go through it line by line with takeLine, and readWorkgroup to fetch the text with readSmallFile from SysfsText.h. Both helpers probably live there, though I should check their exact contract. That lets me drop the istream, fstream and sstream includes.

For field splitting I'll write a small blankSeparatedFields helper. It splits on isspace runs, so tabs and doubled spaces still separate fields. The caller, hostsFileDomain, drops the first field as the address and skips blank or comment-only lines. In sambaWorkgroup a trailing '\r' still has to come off, and backslash continuation stays. Tests should cover tab-separated and double-spaced hosts lines, a last line with no line ending, and a commented-out entry that is ignored.